The client encoders for Associators, AssociatorNames, References and ReferenceNames send AssocClass and ResultClass as plain string values. The DMTF CIM-XML specification treats these parameters as class names, so they should go out as CLASSNAME elements, the same way ClassName already does. Under the strict profile, a server that checks the element type may reject these requests. The strict profile should encode them as class names. Classic output should stay as it is, and a NULL or empty class should still be encoded the way it is today.

Right now the four association encoders pass assocClass and resultClass to request_parameters::string, which writes a string value the same way it writes Role or ResultRole. ClassName has its own path: a reference parameter named "ClassName" is turned into a CLASSNAME child by reference_parameter_child. AssocClass and ResultClass never reach that path, so even the strict profile emits them as strings. That conflicts with the strict-profile rule I'm adding, which says ClassName, AssocClass and ResultClass are written as CLASSNAME elements.

I'll add a name-taking overload, request_parameters::class_name(name, className), and use it at every AssocClass and ResultClass site. Putting the profile decision in one helper beats repeating a strict/classic branch in four encoders. Under strict it stores the class as a reference path. Under classic, or when the name is NULL or empty, it falls back to what string() does. That fallback keeps classic byte-identical, and it avoids building a CLASSNAME with an empty NAME. Role and ResultRole really are strings, so they stay on string(). On the writer side, reference_parameter_child has to map "AssocClass" and "ResultClass" to cim_classname_toxml just as it maps "ClassName", and the comment on the IPARAMVALUE writer needs the same update.

Tests should cover each of the four operations under strict and check that AssocClass and ResultClass appear as IPARAMVALUE with a CLASSNAME child. They should also confirm that classic output for the same calls is unchanged, and that a NULL or empty class still produces the current string form in both profiles. Role and ResultRole should still come out as plain values.